Source-image tasks (remix and background removal) take any PNG the caller sends. They only refuse it inside the decoder, and every refusal, for whatever reason, comes back as "The source image cannot be read". A model may declare the longest source side it accepts in "ref_img"."max", but that limit is not honoured. An oversized image is also indistinguishable from a corrupt one. The wanted behaviour: refuse a source that is past the model's limit, or past the general size limits, with "The source image is too large". The refusal should happen before any pixels are decoded, so that huge inputs cost nothing to reject.

Today DecodeSource hands the raw bytes straight to DecodeGenerationPng. That function checks its internal size limit only after libpng has read the header, and any nullopt becomes kUnreadableSource in RunGenerationRequest. So the caller cannot tell "too big" from "not a PNG". The model's "ref_img" object is never consulted, so a model that wants at most, say, 8-pixel sources still gets larger ones. I want the size check to run on the IHDR width and height before DecodeGenerationPng runs. The other file now exposes ReadGenerationPngDimensions and GenerationSizeAllowed, so I can use those here rather than pushing a model-specific limit into the decoder, which knows nothing about models.

DecodeSource has to report which error applies. Giving it an out-parameter for the error text is the smallest change: it defaults to kUnreadableSource and switches to the new kSourceTooLarge only on a size refusal. These cases stay unreadable: no source at all, a missing or malformed header, and a zero width or height. GenerationSizeAllowed would reject zero too, but zero means a broken file, not a large one, so I test for it first. RefImageMaxOf reads "ref_img"."max" as a number and truncates it to whole pixels, returning 0 when the key or object is absent. A limit of 0 then means no model limit. The comparison is strict, so a longest side equal to the max passes. Because of truncation, 7.9 becomes 7, and an 8-pixel image fails.

The tests should pin the edges: max 8 passes for an 8×8 image, and max 7.9 fails. Max 4 must fail for background removal as well as for remix. An image one pixel wider than kMaxGenerationSide must be too large even with max 0. A truncated, header-only PNG declaring an enormous size must get "too large" rather than "unreadable", which proves the refusal comes before decoding. The header comment on the run handler needs updating to describe the new message.